The OS action tests carry their own copies of helpers that other win32 and platform tests also need: a UI provider that answers message boxes from a script, and a launcher that records instead of starting. Scratch folders, environment guards and the privilege check are duplicated the same way. The shutdown and shell-open checks only look for substrings, so a wrong or reordered command line still passes, and the log-off case depends on the session of whoever runs the tests. The tests should use one shared set of doubles and pin down the exact commands.

Today this file defines two POSIX-only doubles. BoxAnswerer implements w32::IUiProvider directly. It notes each box with its caption, text, style and buttons in kButtonOrder, takes answers from a vector and returns 0 when the vector is empty. It also stubs ShowFileDialog to return false. RecordingLauncher installs a lambda through w32::SetLauncher, joins each argv into one blank-separated line, reports pid 4242 and returns a settable DWORD. The shared win32 test header also held TempDir, EnvGuard and similar helpers, and the platform support header had its own PrivilegeEnabled and scratch-folder code. These are being split into headers under support/, so this file should consume those rather than keep private versions.

For the message boxes I keep only what is specific here: the check that the owner is null and the record of what the user would have seen. BoxAnswerer becomes a subclass of testsupport::ScriptedUi. It pushes the BoxSeen entry, fills its buttons in place, and then defers to ScriptedUi::ShowMessageBox for the answer. The file-dialog stub goes away because the base provides it. To keep existing code that writes to `answerer.answers` working, I expose the base's boxAnswers deque through a reference member of that name. For the "could not show" case I script an explicit 0 before calling ShowMessage. I do not rely on what the shared provider returns once its script runs out, since that default now lives in the shared code and should not be assumed here.

For launches I switch to testsupport::LaunchRecorder, reading requests() and lastArgv(). Joined strings hid argument boundaries, so substring checks such as "poweroff" being found somewhere were weak. With argv kept as a vector I can compare whole command lines. The shutdown test becomes a small table of flags and expected argv: 5 gives systemctl poweroff --ignore-inhibitors, 2 gives systemctl reboot, and 0 gives loginctl terminate-session with the session id. Before, of the three successful calls, the privilege was checked as disabled only after the first. Now I check it after every case. The total count of requests stays at three.

The log-off command carries the session id, so the test has to control it. I set XDG_SESSION_ID to "c7" through an EnvGuard so that the value is restored afterwards, and I expect "c7" in the argv. Whether the action reads exactly that variable still needs a look in the shutdown code. If it reads something else, this expectation is the wrong one to write.

The refused case used to change the recorder's result field. The shared recorder takes its result at construction, so I construct a second recorder with ERROR_ACCESS_DENIED while the first is still alive. I need to confirm that a newer recorder takes over the launcher and that the outer one's destructor still leaves the launcher cleared. If restoring is not stack-like, the outer recorder could end up reinstalled or left dangling. The test still expects Shutdown(1) to fail, GetLastError to report ERROR_ACCESS_DENIED, and the privilege to be off again.

Shell open now asserts that exactly one request was made and that its last argument equals the document path, not just that "doc.xml" appears somewhere. The refusal test keeps a recorder only to prove that nothing starts, checking that requests() is empty. The include list gains the support headers for privileges and Win32 doubles, and the file probably needs <deque> as well. The Windows side, with its CBT hook, is left as it is.